The tracker tests refer to stock messages by bare numbers: what the fake question box was asked is checked against lists like 1, 2 or 8, and its canned answers are keyed the same way. A reader has to remember that 1 is the recovery question, 2 the journal-rows notice and 8 the new-day question. A wrong number still compiles and only fails, or quietly passes, at run time. The tests should name these messages by the same typed codes the tracker uses, so that intent is readable and mix-ups are caught by the compiler.

Today the startup test data declares an "asked" column of type QList<int>. Its rows expect { 1 } when a day file is found and the recovery question is answered either way. The test sets rig.questions.answers[1] to the recover flag. It decides whether the day was resumed with asked.contains(1). The journal test expects QList<int> { 2 } after startDay. On the tracker side, ShowStockMessage already takes a StockMessage::Code and converts it to a number only inside, with int(code). So the number is an implementation detail that has leaked into the tests through the fake question recorder.

The fix is to make the fake's recorded questions, answer map, suppressed codes and onAsk callback use the code type, and to write every expectation with named codes. The recovery question becomes Recovery, the journal notice JournalRowsShown, and in the other suites NewDay, CloseDay and NoJournal. I would rather change the fake's types than keep ints and add named int constants in the tests. Constants would still let a plain 3 slip in and would duplicate the enum. Typed containers make the compiler reject a stray number. The "asked" data column and its QFETCH must switch to QList<Code> together, or the fetch will not match the declared column. The expected lists in QCOMPARE need parentheses around the braced initializer, because the comma inside it would otherwise split the macro arguments. Whether QTest can carry and print a list of this enum as column data without extra registration still needs a look. It probably works in Qt 6, but a failure message that prints readable values is worth checking.

Some numbers stay as they are, on purpose. The settings text "Message=1=False" is file content, and the tracker's settings.messageEnabled is still indexed by the message number. Those describe stored data, not questions asked, so they keep their integers. The row where message 1 is suppressed must still expect an empty asked list and a resumed day dated 05/12/2026.

Other suites use the same fake and must move with it: the editor and statistics tests, and the new-day tests that use answers, suppressCodes and onAsk. At the same time the Tracker methods take lower-case-first names, for example openEditor, showStockMessage and startNewDay. Callers in the tests, such as rig.tracker.openEditor(), must follow. The tests should keep pinning the same behaviour with names: exactly one Recovery question per day-file start, none when it is suppressed, JournalRowsShown after loading journal rows, and the NewDay ordering.